The device simulator tests have two parallel parameterised suites. One checks the device's decisions: refusals, the colour bars, the assessment. The other checks replies spoilt by injected faults. They build requests and compare replies in different ways. The assessment suite covers only the empty list, so the per-field verdicts (enable, type, gain bounds, colour and spill ranges, ordering) go unchecked. Each colour bar is read twice, at both edges.

I want one table of exchanges that covers decisions and faults alike. It should check the assessment verdicts field by field and read one point per colour bar. The suite should stay easy to extend and read.

Today there are two fixtures. `ExchangeTest` takes an `Exchange`: a name, method, path, token, body, expected status and a fragment the reply must contain. `SpoiltTest` takes a `Spoilt`: a name, a `FaultKind`, a status and the whole expected body. It injects that fault on `kCursor` with `padding = 3` and `body = kFixed`, then compares the status/body pair exactly. Both test the same thing, a request sent to the simulator and its reply, so keeping two structs, two fixtures and two instantiations is duplication. Adding a fault case means touching a different table from the one for a decision case.

I fold the faults into `Exchange` with an `std::optional<FaultKind> fault` that defaults to empty. Existing rows stay untouched, and only fault rows name a kind. I prefer this to a sentinel value because `FaultKind` has no "none" member that I know of, and adding one would ripple into the simulator. When the fault is set, the test builds the `LCD::DeviceSim::Fault` with the same padding and fixed body as before and injects it on `c.path`. That lets a fault row target any path, though all current rows use the cursor endpoint with an empty token and a `{}` body. That request is unauthorised, so the 401 bodies built on `kRefusal` still apply. The comparison changes with it. With a fault, the reply must equal `c.reply` exactly, because a truncated or padded body must not pass by containing a prefix. Without one, a substring match is still enough. `kRefusal` and `kFixed` move above the table so the rows can use them. `kFixed` keeps its explicit length of 15 so the embedded NUL and "tail" survive. That makes the FixedBody case check that the body passes through byte for byte.

The assessment rows are where most of the new coverage comes from. I want one row per boundary: enable 1 passes and 2 fails; type 2 fails; gain 100 passes and 101 fails; blue below 0 fails; a foreground red of 255 passes; spill below 0 fails. Each checks the `"state"` value. One more row sends layers 9 then 7 and checks that the reply keeps that order, by matching layer 9's entry followed by the start of the next. These fragments are loose substrings, so I keep them specific enough that a wrong verdict could not match by accident.

For the colour bars, I drop the two reads per bar to one: the bar's first column at the bottom row, y 1079. That row is still inside the canvas, since 1080 is refused as below it. This halves the rows while still pinning each bar's colour and its x. Names drop the "At…" suffix and become `ColourBar1` through `ColourBar8`. The path uses `kCursor`, which I also use for `color` in `exchanges()`. I should check that it is the same endpoint as `C::PUTLAYERSCUTOUTCURSOR`, as the old fault test's use of it suggests.

A few refusal fragments get shortened so each row fits on one line. I keep them distinctive: "[1].cutout.hue.hi", "gain: expected", "cursor.pos: mis". I also need `<optional>` included, and I write `testing::` consistently instead of `::testing::`.

The merged test must pin down two things. Each fault yields exactly its status and its whole body, including status 0 with an empty body for the dropped connections. Each decision yields its status and the fragment. Since faults are injected per test on a fresh fixture, they should not leak between rows, but I should still confirm the fixture builds a new simulator for each test. The one-shot and sticky fault test below stays as it is.